The converter and the assistant read and write PDFs in their own process, so a hostile PDF that unpacks into a gigabyte can exhaust their memory. PDF reading should run in a separate, memory- and time-bounded reader program, and the direct-delivery tests should exercise that real reader.

Today the `DirectDeliveryTest` fixture default-constructs `LinuxPdfDocuments`, so the PDF work happens in the test process itself. Once `LinuxPdfDocuments` is built from the path of the reader program, that no longer fits. The program services already fall back to an empty path, where "every PDF counts as unreadable". If a fixture keeps a reader with no path, or one that points nowhere, its tests quietly cover only the unreadable branch and no longer cover writing the title. I therefore want every test to get its reader from one shared helper, `tolvane::test::builtPdfDocuments()`, which knows where the build puts the reader. The alternative, each test working out a path of its own, would drift apart over time.

In this file I swap the include for the helper's header. I still need to check that the helper's header brings in `LinuxPdfDocuments.h` and that the type can be copy-initialised as a member default. Other fixtures that build the object need the same treatment, including `FakeServices` and the title and full-disk tests. The direct-delivery tests should keep passing unchanged. In particular they should confirm that a delivered PDF still carries its title, which proves the reader was really found and run.